After the generator's OK is clicked and the sheet's item list fills with generated items, the UI test driver prints only the name text. It gives no screenshot of that state and no coordinates for the item list or the name field. The test harness cannot locate or click those controls, and nobody can check visually what the generator produced. The driver should provide both.

In the continuation after clicking IDOK in the generator dialog, the driver looks up the item page's CNewListCtrl2 list (IDC_PAPIER_ITEMS). It then reads IDC_PAPIER_NAME and prints it as a "text name" line. The harness can already get "dialog sheet" lines for standard, edit, preview, ok and tab1 through PrintDialogControl. It has nothing for the list or the name field, so any later step that clicks rows or checks the name's placement has no geometry to work from. I'll call PrintDialogControl for "sheet list" and "sheet name" against the sheet. I'll also extend the header comment so the "dialog NAME PART L T R B" description names list and name.

Before printing anything, I'll force a paint with platform::user::paint_and_present(). Then I'll render the sheet with RenderToPng to ../sheet-generated.png, so the picture shows the generated items and not a stale frame. Coordinates are taken relative to the sheet, not the item page, to match the other sheet controls. A test should check that both new lines appear, that their rectangles fall inside the sheet's client area, and that the PNG exists.